Two benchmark programs each carry their own copies of the same timing helpers: a millisecond clock and a median over samples. The duplicates can drift apart and make results less comparable. Both benchmarks should share one definition so they measure and summarise time the same way.

Right now this benchmark defines NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency value in a static on first call, then converts QueryPerformanceCounter to milliseconds as a double. It also defines Median, which sorts a copy of the samples and returns the element at size/2, or 0 when the vector is empty. The DDE benchmark has the same two functions word for word. I'm moving them into a shared bench_timing.h and including it from both files. I prefer that to a separate compiled unit because these are tiny helpers and the benchmarks are probably built as standalone executables.

The header has to keep the behaviour exactly. For an even count, Median still takes the upper middle element, not the mean of the two middle ones. It still returns 0 for an empty vector. NowMs keeps its lazily initialised frequency. The header itself now needs <algorithm> for std::sort, so both benchmarks can drop that include. Each file still uses std::vector, so <vector> stays. The helpers should be inline, or internal to the header, so that including them from several files doesn't cause duplicate-symbol problems. A quick test should check Median on odd, even and empty inputs, and that NowMs never goes backwards.